The source files fail the project's formatter. Several long lines run past the column limit, and some wrapped calls are indented in a way the formatter would rewrite, including the throttle check and the worker lambda in the app model. The code should match the formatter's output so formatting checks pass and later diffs stay readable, with no change in behaviour. Separately, the progress panel's Cancel button should hold keyboard focus when the panel is brought to the front.

In this file, the throttle condition in `bytesToPanel` sits on one line with the `done < total` guard, the 100 ms check and the `compare_exchange_strong` on `lastSent`, and it is too long. In `lock`, the `worker_.run` call opens its lambda on a continuation line. That pushes the whole body, including the `onStep` callback and its nested `QMetaObject::invokeMethod` lambda, one level deeper than the formatter wants. I only rewrap these. The condition keeps its short-circuit order, so the final update, when `done` is not below `total`, always goes through. The capture list stays the same: `this`, `url`, the copied `secret`, `cancel`, `name`, and `bytes = bytesToPanel()`, which is still evaluated when the lambda is built. `onStep` still posts with `Qt::QueuedConnection`. The `locker_.lock` call and its result, explicitly discarded, move only across lines.

I could tidy further, for example by pulling `onStep` out into a named helper so the lambda nests less. But a mechanical, formatter-only change is easier to review, and keeps the behaviour fix apart. In the progress panel the same kind of rewrapping applies to the percent and bar-value expressions. The one real change there is giving Cancel focus when the window is built, since it already uses `Qt::StrongFocus`. Tests should see no behaviour change in locking or progress throttling. A check worth adding is that the formatter leaves these files untouched, plus a widget test that Cancel is the focus widget once the panel is activated.